Text measuring and drawing on the GDI+-style canvas misbehave when the target rectangle has non-finite coordinates (NaN or infinity). Such a rectangle should be handled gracefully: drawing does nothing, and measuring returns the rectangle unchanged instead of feeding garbage into the text layout cache.

Right now StringBounds always builds a format from the rectangle, looks up or lays out a text block in FTextCache, and translates the resulting bounds by rect.Left and rect.Top. DrawString only bails out when there is no graphics object, the text is empty, or the resulting color is fully transparent. If a caller passes a rectangle with NaN or infinite values, probably from degenerate diagram geometry, that value flows into MakeFormat, the cache key and Qt's layout. This likely means pointless or corrupt cache entries and NaN bounds. The image paths, DrawImageInRect and DoStretchDraw, get the same finiteness check, so text should behave the same way.

I put the guard at the entry of each method rather than cleaning up inside MakeFormat or the cache. That way nothing reaches the cache at all. For StringBounds I return the input rectangle as-is because it has no drawing to skip but must still return something. For DrawString I return early before the color and transparency work. A test should check that both methods accept NaN and infinite rects, that DrawString paints nothing, that StringBounds returns the same rect, and that TextLayoutCount does not grow.